A surface whose grid does not fit its points (below 2 x 2, or rows x columns more than the points held) is saved as-is. When the design is loaded again, that surface reads back as a bad record. Saving such a surface should fail and leave the existing file untouched. Callers also need a way to set a grid and its points together that refuses mismatched sizes.

Today CSurfaceObject::Read checks that rows and columns are both at least 2 and that their product, computed in 64 bits, is no more than PointCount(). If the check fails, it marks the record kStateBadRecord. Write has no matching check, so it emits whatever rows and columns hold, and the saved file then fails on reload. I'll move the read-side condition into GridFitsPoints so that Read and Write share the exact same test. At the top of Write, when GridFitsPoints fails, I'll call MarkObjectStreamFailed and return before any bytes go out. This fails the whole stream instead of quietly fixing the grid, because clamping would change the user's data without telling them. The mesh object gets the same treatment for its faces.

I'm also adding SetGrid, which needs exactly rows x columns points, at least 2 x 2 of them. It uses the 64-bit product so large counts can't overflow. On refusal it leaves rows, columns and points unchanged. The existing surface tests build hostile records through the writer, so they now have to patch the grid words in a 2 x 2 record after it is written. New tests should cover SetGrid refusing bad sizes while keeping its old state, and a save failing while leaving the old file byte for byte.